The add-in DLL fails to link when built with link-time optimisation under GNU ld. The class table in the COM server file makes a second copy of each class's QueryInterface, and that copy clashes with the vtable's copy. The DLL must link cleanly with LTO, and registration and the class factory must behave as they do now.

Right now the server source file keeps kClasses, the table of name, CLSID and maker, in its anonymous namespace. Each entry takes &CreateObject<ConnectObject> and the like, so the makers are instantiated in that file and call the classes' QueryInterface directly. The classes' virtual functions live in com_classes_win.cpp. That leaves two comdat copies of QueryInterface, one for the direct call and one behind the vtable's non-virtual thunks. At the LTO link of the COFF DLL they clash. So I move ClassEntry and an extern declaration of kClasses into com_classes_win.h, and I define the array in com_classes_win.cpp next to the classes. I also need to include <array> in the header and update the server header's comment.

I also pull the bodies of QueryInterface, GetIDsOfNames and Invoke out of the templates. They become non-template FindInterface, DispatchIdsOfNames and DispatchInvoke functions, so each class template instantiates less. They must keep the present order: the first listed interface stands for IUnknown, a DISPID comes from the first interface that knows the names, and a call stops at the first result that is not DISP_E_MEMBERNOTFOUND. Tests should check that QueryInterface for IUnknown returns the first face, that an unknown IID gives E_NOINTERFACE, and that registration still lists all nine classes. The final check is that the DLL links with LTO.